The project's formatting is inconsistent. Include lists are out of alphabetical order, and long conditions and assignments run past the line limit or are wrapped in different ways from file to file. This fuzz check is one example. It should follow the same formatting rules as the rest of the code, so that a formatter run leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly as it is.

This fuzz check includes "engine/apppaths.h" before "datapoint/zemjson.h", which breaks alphabetical order. Two lines are also too long: the condition that rejects an accepted key when isValidKey or isUsableKey refuses it, and the declaration that reads the hex reply through SettingKeys::respondKey(Frame::Command::ProductInfoReply). The other files being reformatted use one house style. Includes are sorted. A long condition breaks before `||`. A long initializer breaks before `=` and puts the expression on the next line, indented. I am applying that same style here rather than wrapping at some other point, such as after the open parenthesis. That keeps the file stable under the formatter and consistent with its neighbours.

Nothing about behaviour should change. The checks keep their order. The failure messages passed to Fuzz::fail stay word for word. The reply slice taken at ProductKeyOffset with ProductKeyWidth compares against the key as it does now. Moving the apppaths include is harmless as long as no header depends on being included before another one, and I should still confirm that the build passes. A suitable test is to build, run the existing fuzz target and unit tests with the same results as before, and confirm that running the formatter again leaves this file unchanged.